Symbols whose file number is above 255 are listed in XMASTER, and their quotes live in F<n>.MWD, not F<n>.DAT. Today, resolving a symbol's quote files always produces F<n>.DAT, so these symbols can't be found or read. The resolver should pick the correct extension from the file number.

ResolveQuoteFiles builds the base name "F" plus the file number, then appends ".DAT" for the quote file and ".DOP" for the descriptor, whatever the number. Portfolios with an XMASTER keep symbols above 255 in F<n>.MWD, so for those the path points at a file that does not exist. The rule mapping a number to its extension is needed in several places: the field-layout reader, which finds the quote file beside the DOP, and callers that build the data path. So I want a single helper for it in formats/index_entry.h, QuoteExtension(fileNumber). I'll use that here rather than putting a second 255 check in this file.

The DOP name stays ".DOP" for every number. I'm only changing how the DAT name is built. The rest of the function, including the case-insensitive matching through the file system, probably works the same with the new name, but I should check that a lower-case ".mwd" still resolves. A test should build a portfolio with an XMASTER symbol, for example file number 256, and check that files.dat ends in F256.MWD. It should also check that file 255 still ends in .DAT.